In live mode, a batch can fail at every point just because a file was caught while still being written; it gets fitted again once complete. Today such a batch is treated as an all-failed run, which puts up a box per batch and interrupts an unattended session. Live batches should not be flagged this way.

In completeRunEnd, m_everyPointFailed is set when the run was not aborted, had at least one sample, nothing finished, and the failed count equals m_runSampleCount. When it is set, the run is not announced as finished and everyPointFailedText() supplies a failure message, probably shown in a dialog. In live mode, a file still being written fails, and a batch made only of such files meets every condition. The result is a modal interruption per batch in a session meant to run unattended, even though the files will be fitted again once complete.

The narrowest fix is to add !m_liveMode to that condition, so live batches never count as every-point-failed. I leave the earlier warning built from errorText alone, and non-live runs behave as before. I still need to check where m_everyPointFailed is read later, to confirm live batches then go down the normal finished path. A test should pin that a live batch with every point failed sets no flag and shows no box, while a non-live run with all points failed still does.